The colour-tolerance comparison that checks rendered pixels lives only inside the arcade look-and-feel test file, as a file-local helper. Now the CoreMedallion tests also need to check pixel colours within a tolerance. They should assert that the ring is pink when lit and a dim translucent colour when lofi is switched off. Copying the helper into a second test file would let the two drift apart. The pixel-colour check with tolerance should be shared across test files, with the same failure messages, so that any editor test can use it.

Right now the look-and-feel test file defines `coloursNear` in its own anonymous scope next to `plainValue`. It takes an actual and an expected `juce::Colour` and a tolerance that defaults to 3. It compares red, green, blue and alpha separately by absolute difference. On failure it returns a gtest `AssertionResult` that prints both colours with `toDisplayString (true)`. The ArcadeButton test uses it four times to check the glow, the background and the outline pixels. The medallion tests in another file want the same check, but with a looser tolerance of 6 and including alpha, because the dim ring colour 0x73665c45 is partly transparent.

I'm moving the helper into a shared test header, `PixelChecks.h`, under the `kx::test` namespace. That namespace already probably holds test utilities such as `setPlainValue`. The function keeps its signature and default tolerance, so current callers only need qualifying. I'd rather do this than rewrite the medallion checks as raw per-channel `EXPECT_NEAR` calls. Those would lose the single readable failure message and repeat the channel logic. Since this is a header, the function must be `inline`, or at least not define a non-inline symbol, so the two test translation units don't cause duplicate-definition link errors. The header needs the JUCE graphics and gtest includes itself. In the look-and-feel file I remove the local definition and qualify the four call sites as `kx::test::coloursNear`. The medallion file can swap its look-and-feel include for the new header, as long as nothing there still depends on that include. I need to check that.

For coverage, the medallion test gains two assertions at pixel (48, 6). One checks the lit ring near 0xffff4d9d. The other checks, after `lofiOn` is set to 0, that the ring is near 0x73665c45. Both use tolerance 6 and a trailing message. The existing ArcadeButton expectations should still pass unchanged with the default tolerance. That confirms the move didn't alter behaviour.